When a restore writes photo rows into the vault catalogue, the values are sealed with whatever key the current session holds. If the session's key changes while the restore runs, restored rows can end up sealed differently from the vault the restore started on. A restore should keep writing rows in the vault kind it began with.

Today bindFile and bindFacts seal their values with the session's key. The insertFileStatement and upsertFactsStatement helpers are static so a job on its own connection can use them. But a long job like a restore has no way to say which key to seal under. If the session changes mid-job, for example by switching between a plain and an encrypted vault, later rows would follow the new key. I want the job to capture its key once at the start and pass it through.

I'll add overloads of bindFile and bindFacts that take a const IQVaultKey* sealKey, with null meaning plain storage. I'd rather do that than change the existing signatures, so current callers keep the session behaviour. A forward declaration of IQVaultKey is enough in the header. The existing overloads can probably forward to the new ones with the session's key. The restore code then needs to snapshot its key and call the new overloads. A test should start a restore, change the session key, and check that every restored row is sealed with, or left plain by, the starting key.